The streaming code, including the even-load (smooth) path, works directly on the plugin's public instance struct and includes the interface header to get it. That ties the stream layer to the outward-facing interface. It cannot be built, reused or tested without dragging in the whole instance, and the interface cannot change its layout without touching every stream file. I want the stream code to depend only on the stream state it actually uses. The smooth path must keep producing exactly the same output and latency as before.

Right now seven helpers in the smooth path take a `PeqInstance &inst`: `hopEndCost`, `takeFrame`, `addHeldFrame`, `giveLogged`, `interpolateStaged`, `endStagedHop` and the entry point `processBlockSmooth`. Through `inst` they reach the frames (`inFrame`, `inFrame2x`, `workFrame`, `outAccum`, `outAccum2x`), the windows, `bands`, `noise`, `forward`, `designGeneration`, the interpolator history, the hop counters `pending` and `pending2x`, and the `smooth` pipeline pointer. None of that is interface-level state. It belongs to the stream. The path-steps header even forward-declares `PeqInstance` outside the `lintaq` namespace just so stream functions can name it.

The cause is that the stream layer never had its own type, so it borrowed the instance. I am giving it a `StreamRecord` in the stream headers, inside `lintaq`, and switching these signatures to take `StreamRecord &stream`. The member names stay the same, so each body changes only in the variable it goes through. That makes it easy to check that the arithmetic is untouched. One alternative would be to keep `PeqInstance` and forward-declare it more carefully. That still couples the stream layer to the interface. Another would be to pass the individual buffers as arguments, but `takeFrame` alone touches seven fields, so that would just smear the dependency across long parameter lists. A record the stream owns is the cleaner cut.

This cannot be done in this file alone. The path-steps header and its implementation need the same signature change: `choosePath`, `takeInput`, `giveOutput`, `moveAccumulatorDown`, `endInputHopHostRate`, `moveDoubleRateFrameDown`, `endOutputHopDoubleRate` and `runFrame`. `choosePath` should ask a design-side helper whether filtering happens at double rate, rather than hard-coding the oversample and 64000 Hz test. `frameExtent` and `startFrameJob`'s kernel wiring also need to accept the record. Constants like `kHop`, `kSegmentLength` and the history and ring lengths now sit inside `lintaq`, so the allocation code that fills the instance's buffers must qualify them. How the instance and the record relate still needs settling in the interface code, since `obtainChannel` and `obtainSmoothPipeline` keep writing through `inst`.

This file drops the `static_assert(kSmoothDelay == kHop, ...)`. The smooth path still relies on that relation, since `sp.jobSpan` and the log slot use `kSmoothDelay` as the hop span. The check should sit next to where those constants are defined, and I need to confirm it is still enforced there and not silently lost.

A few edge cases deserve care. In `takeFrame`, the comparison `other.result[0] == stream.workFrame[0]` depends on the record's `workFrame` pointer being the same buffer the held frame captured. So the record has to hold the buffers themselves, or exactly the same pointers, not copies. Mono blocks leave channel 1 unallocated, and `giveLogged` zero-fills channels the replayed call lacked. Both behave as before as long as the record carries the same null pointers. `processBlockSmooth` dereferences `stream.smooth` unconditionally, so the record must always have it set on the even-load path.

A test should pin that the smooth and plain paths produce bit-identical output, each at its fixed delay, across host-rate and both double-rate paths. It should cover mono and stereo, block sizes that straddle hop boundaries, and a path change mid-stream so the `pathChanged` reset of `forward.valid` is exercised. It should also check that `choosePath` picks the same path as before for representative rates with oversampling on and off, especially just below and above the two thresholds.